Several pit design test files each spell out, by hand, the same setup steps. They set the project origin and benches. They open the reserve setup through OPNTOPO with a block of boolean flags. They set the grid box limits and open the mined-out work file. They close the grid and models again. These copies should come from one shared test helper so that the tests read clearly and stay consistent with each other.

The hole check fixture currently calls OPNTOPO twice with a set of local booleans. The first call has grade set and mined clear, to open the setup's grid and models. It then writes BoxColMin/BoxColMax and BoxRowMin/BoxRowMax into gGridParams and flips the flags to mined set, grade clear, to open the work file for benches 1–2 and rows 1–10. Each case ends with CloseTopo(0) and CloseReserveModels. ReserveFilesTest has its own open/closeAll that do the same thing, and TopoGridTest writes the box limits by hand before its work-file opens. The cause is plain duplication. The flag order of OPNTOPO is easy to get wrong when it is repeated in every file.

I'm moving the open and close pair onto ReserveTest as static members, so every reserve test inherits them. The work-file open is a free function beside the other pittest helpers, because TopoGridTest is not a ReserveTest. The helper takes the bench and row window and passes failed back by reference. After it runs, the later code still reads gGridParams for GridNCol and MinedWords. So I'll bind a const reference at that point rather than at the top. The fixture header now needs the topogrid include. The existing expectations stay as they are: failed stays false, and the marks and boxes come out as before.